FlowHandle keeps its lease holder name twice: once in its own member and again inside the write fence. The two copies can drift apart. I want a single source of truth for who holds the lease, so the lease-lost check and the fenced writes always agree on the holder.

Right now the constructor sets lease_holder_ from manager.lease_holder(). It also builds fence_ as {manager.lease_holder(), lease_generation}, which calls the same accessor a second time. lease_lost() then compares the journal row's lease_holder against lease_holder_, while every write goes out under fence_. The two strings match today only because both come from the same call. Nothing in the type ties them together, so a later edit to one initializer could make the handle judge lease loss against a different name than the one it writes with.

I'll drop the lease_holder_ member from the class declaration and from the constructor's initializer list, and have lease_lost() compare against fence_.holder. Keeping the member and asserting that it equals fence_.holder would still leave two copies, so I'm not doing that. I still need to search for any other reader of lease_holder_. A test should pin down that lease_lost() reports false while the row's holder equals the handle's holder. It should report true when the holder is absent or names someone else.